Today every korvane command needs everything spelled out. That means the library document path, the configuration name, and the full names of both MIDI ports, even though the editor already knows the working library and the interfaces the user picked. There is also no way to see which configurations a library holds or what one contains. The output is not machine-readable, and a slow interface cannot be given a longer pause between packets.

The command line should fall back to the editor's choices and tell the user where those choices come from. It should also offer JSON output and a packet pause for slow interfaces. Everyday use should then be as short as the editor's.

Right now `main` collects positional arguments plus `--out`, `--in`, `--verbose` and `--motor`. It then dispatches on exact counts: `encode`, `send` and `compare` require three positionals (command, document, configuration). `send`, `fetch` and `compare` refuse outright unless both port options were given. `listPorts` prints plain "in:"/"out:" lines. The help is the single `program.cli.help` text. The result is that every run repeats what the editor already stored, and nothing lists or describes the configurations a library holds.

I want one shape for every command that takes a configuration: `COMMAND [LIBRARY] CONFIGURATION`. Three positionals mean library and configuration. Two mean the configuration alone, in the default library from `cli::libraryOrDefault`. I prefer counting positionals over adding a `--library` option because it keeps existing three-argument invocations working unchanged.

The two-argument form has one trap. A user who types only a library path has probably forgotten the configuration, so `targetOf` checks `cli::looksLikeLibrary` and says so instead of searching the default library for a configuration named like a file. If the default library is missing, the command returns `kNoConfiguration`. `list` takes an optional library the same way, and the new `where` command prints the library, motor profiles, settings and log locations. When the editor's port choices can't be read, `where` reports the refusal on standard error but still exits `kOk`, because the paths it printed remain useful.

For ports, `cli::takeEditorPorts` fills in whichever of `--out`/`--in` was left out, and only for commands that talk to the device (`send`, `fetch`, `compare`). `ports`, `list` and `encode` must never fail because the editor's settings are unreadable. Each "needs ports" message gains a hint that the editor's choices are used. Because a port may now be named by a unique part of its name, the transfer host must be given the full name that was actually opened (`ports->names.in`), not the fragment the user typed. The profile-send runner should follow the same defaults: the working motor profile document when one positional is given, editor ports, and the packet pause added to its fixed 100 ms interval.

The new flags are global in the parser but only meaningful for some commands. `--json` applies to `ports`, `list`, `describe`, `fetch` and `compare`; `--names` applies to `list`; `--packet-pause` applies to `send`. Any other known command rejects them as unknown options. These checks only fire for known commands, so an unknown command still gets the command list rather than a misleading option error. `kCommands` must gain `where`, `list` and `describe`, since a test holds it to the help. `helpText` splices the new `cli2.help` section after the first paragraph of the existing help, or appends it if there is no blank line. For `send`, the pacing starts from the editor's choices and the command-line pause overrides only `packetPauseMs`.

Tests should pin down several behaviours:
- two versus three positionals resolve to the right library and configuration;
- a lone library-like argument produces the "needs configuration" usage error;
- a missing default library produces `kNoConfiguration`;
- each flag is rejected on the wrong command but an unknown command still lists commands;
- `ports --json` emits `inputs` and `outputs` arrays;
- `kCommands` matches the help;
- `--packet-pause` with a missing or bad value is a usage error.